At startup, before any price list or project is activated, the top bar shows the placeholder captions "Label146" through "Label149". Those placeholders then leak into report variables (codicelisti, codiceproge) and other pages as if they were real archive codes. With nothing active, the bar should show nothing beside "Listino   :" and "Progetto:".

In creaBarraAlta the four labels next to "Listino   :" and "Progetto:" are created through etichetta with their own object names as captions. Until an archive is activated, the captions registry returns "Label146", "Label148" and so on. Anything that reads those captions treats the placeholder as a live code. That includes the report variables codicelisti and codiceproge and probably the duplication page. I want an empty caption to be the single meaning of "no archive active", so I pass QString() for all four labels and say so in a comment. This is simpler than teaching every reader to recognise a placeholder name.

The mem-file startup path also keeps the initial caption when a file is unreadable or lists only one archive. The expectations in those cases change from the placeholder names to empty strings. The main-window test should check both the QLabel text and captions::text for each label, plus both report variables. Readers elsewhere, such as the duplication page, need a look to be sure they treat an empty caption as "none". That page should warn instead of copying.